Several source files no longer match the project's formatting rules. Some lines run past the allowed width, while some short functions are split across lines when they would fit on one. The code should be brought in line with the formatter so that a formatting check passes and later reviews are not cluttered by layout noise. Behaviour must not change.

In the back end stubs file, `NativeWindow::set_title` sits on one line that is longer than the configured width. Meanwhile `Backend::show_message_dialog` and `Backend::notify` are each spread over three lines even though their bodies fit on one. The window, tray and dialog code around these calls has the same kind of mismatch. Long one-liners in `Window`, callback lambdas passed to `show_message_dialog` and `set_icon_async`, and the `on_tray` bodies are all indented in ways the formatter would not produce. This probably comes from hand edits made without running the formatter.

I won't fix lines by hand one at a time. I'll run the project's formatter over all the affected files, so the layout comes from one rule and stays put on the next run. That also means accepting its choices where they look odd, such as deeply indented lambda bodies and an if/else without braces being split across lines. The change is purely whitespace. The comment about waiting forms stays where it is, and every failure message stays word-for-word the same. To check it, the formatter should report nothing left to change, and the build and existing tests should pass unchanged.